When a user has two OneDrive folders, such as a personal "OneDrive" and a business "OneDrive - Contoso", and both contain the same sub-folder (for example Documents), the backup catalogue should offer both copies. Each copy needs its own id, display name and archive prefix, so that neither one overwrites the other when saved or restored. The second copy should name its OneDrive folder. A label that only the second folder holds, such as its Desktop shown as Bureau, should keep the plain form. This behaviour needs a test so it cannot quietly regress.

The catalogue builds entries with ids under "fichiers.od." for OneDrive sub-folders. The existing OneDriveAvecBureauEtDesktop test checks that one id is offered only once, so the catalogue already avoids duplicate entries. With two OneDrive roots sharing a sub-folder, the second Documents probably collides with the first on id and prefix. That means it is either dropped or mixed up with the first. The whole catalogue code needs a look to confirm which of these happens. What I want is for the first-seen copy to keep the plain form. That is "fichiers.od.Documents", named "Documents (OneDrive)", under "fichiers/Documents". The clashing copy gets the folder name appended: "fichiers.od.Documents (OneDrive - Contoso)", named "Documents (OneDrive - Contoso)", under prefix "fichiers/Documents (OneDrive - Contoso)".

Only a real clash should trigger the suffix. Contoso's Desktop maps to Bureau, and no other root has a Bureau. It should stay "fichiers.od.Bureau", "Bureau (OneDrive)", "fichiers/Bureau". That matches a user with a single OneDrive, so saved ids stay stable in that common case. Suffixing every second root would instead rename entries needlessly.

The test sets up bob's home with "OneDrive/Documents", "OneDrive - Contoso/Documents" and "OneDrive - Contoso/Desktop". It calls catalogue_elements(p, false, false) and keeps the entries whose id starts with "fichiers.od.". It then checks the count and, for each entry in order, the id, name, first source path and prefix. The expected order is Documents, Bureau, then the suffixed Documents. Source paths are compared with meme_chemin rather than plain equality, because separators or normalisation may differ across platforms. For that I include "commun/chemins.h". Each failing assertion in the loop is tagged with its index or path so a mismatch is easy to find.